Every window that may only be open once (test setup, test, past tests, test results, the word and list editors) keeps its own file-level pointer to the open instance. Each one sets that pointer, clears it in both the destructor and closeEvent, and has its own instance() accessor. The bookkeeping is the same everywhere but is written out by hand each time, so one mistake leaves a stale pointer. This should be handled in one place, with each window's behaviour unchanged.

In this file frmTestSetup keeps a namespace-scope g_instance. The constructor sets it to this. The destructor and closeEvent both clear it, but only if it still points at this. A static instance() returns it. The other single-open windows copy this pattern exactly. I'm moving it into one base template, OneOpenWindow<T>, taken in from its own header. The class inherits from it alongside QWidget and TestDefaultControls and constructs it with this. The removed destructor and instance() declarations, along with their "the open set-up window, or nullptr" comment, come out of the class header. instance() probably moves into the base so existing callers keep compiling; frmEditList still calls frmEditWord::instance(), and the base has to supply that.

In closeEvent the guarded reset becomes Forget(). I keep it there, not only in the destructor, because WA_DeleteOnClose plus queued deletion can leave the object alive after close. A second "open" in that gap must not find the closing window. Forget() should only clear the record when it still refers to this object, as the old check did. frmEditList also moves to an OpenOne helper with a Keep mode: an editor that fails to load keeps what it had. A test should cover that closing a window clears instance() right away, that reopening creates a fresh window, and that destroying a window never clears the record of a different, newer one.